The command button control carries its own private copies of the OLE drag-and-drop plumbing, the classic mouse-pointer table and the code that retires its mouse tracker. Other controls probably need exactly the same behaviour, and private copies tend to drift apart: a fix to how a drop effect is mapped, or to how a tracker is torn down during a MouseLeave handler, would have to be repeated by hand. I want the button to keep behaving exactly as it does now, with this logic living in one shared place that every control can use.

Right now kv_Command keeps several helpers in its anonymous namespace. PointerCursor maps the pointer numbers to Qt cursors, with 99 meaning the custom icon or an arrow when there is none. EffectFromQt and EffectToQt translate between Qt drop actions and the OLE bits, 1 for copy and 2 for move. DragArgs pulls button, shift and position out of an event. On top of those, OLEDrag builds the QDrag and QMimeData, lets OLEStartDrag adjust the allowed effects starting from 3, reports each actionChanged through OLEGiveFeedback and emits the exec result through OLECompleteDrag. DragOver and dropEvent each gather the event data, emit their signal and then accept with a move or copy action. ReleaseTracker detaches the tracker, disconnects it from the button, deletes it later and nulls the pointer.

None of this is specific to the button. It is the generic bridge between Qt and the OLE-style events, so it belongs beside KeyCodeFromQt and ButtonFromQt in the input-codes unit. The tracker teardown belongs beside cMouseTrack. I am moving PointerCursor and the effect converters there unchanged. I am also adding a small OleDrop value filled by OleDropOf, AnswerOleDrop to reply to the platform, and RunOleDrag, which takes callbacks for the start and feedback steps. The control keeps emitting its own signals, because signals cannot be shared. A common base class is the other option, but the controls already derive from UserControl, and free functions keep the change narrow.

The one behavioural difference between the two drop paths has to survive. DragOver ignores the event when the handler leaves effect 0, while dropEvent simply does not accept it. AnswerOleDrop therefore takes a refuseNone flag: true from DragOver and false from dropEvent. In RunOleDrag the drag stays parented to the source, and the actionChanged connection uses the source as its context, as before. That way a destroyed control drops the connection. The feedback lambda in kv_Command still sets defaultCursors to true locally and emits with the changed effect. `allowed` is passed by reference, so OLEStartDrag can still narrow it before exec.

For ReleaseMouseTrack, the deferred deletion is the important part. A MouseLeave handler may disable the button while the tracker is in the middle of reporting, so the tracker must be detached and disconnected at once but deleted only later. The shared function keeps that order and returns early on a null pointer, so releasing twice stays harmless. It takes a QPointer<cMouseTrack> by reference, so I still need to check that m_cPTM is declared as a QPointer and not a raw pointer.

What else needs to change: the header gains the QCursor, QPixmap and functional includes and forward-declares QDropEvent and QMimeData. kv_Command must include that header, which it probably does already since it calls ButtonFromQt, so unqualified calls to PointerCursor now resolve to the vlt version. Any other control that holds its own copies should switch over too. Leaving the anonymous-namespace copies in place would create ambiguous overloads.

Tests should pin the details down. EffectFromQt(Copy|Move) should give 3, and EffectToQt(2) should give only MoveAction. PointerCursor(99) with a null pixmap should give an arrow. A drag-over left at effect 0 should be ignored, while a drop left at effect 0 is neither accepted nor ignored. Effect bit 2 should pick MoveAction over copy. Releasing the tracker from inside a MouseLeave handler should not crash, and a second release should do nothing.